When printing to a file, the print dialog lets the user name a file this program already has open, such as the catalogue. The database holds record locks on the catalogue, and the dialog's check of the typed name opens that file and closes it again. Closing it drops every lock this process holds on the file, so another program can then damage a catalogue that is still in use. The dialog should refuse such a name before it tries the file. It should stay open, the user should be told which file was refused, and a different name should still be accepted.

Record locks taken with fcntl belong to the process and the file, not to a descriptor. When any descriptor on that file closes, all of the process's locks on it go. Qt's print dialog on this platform checks a typed output file by opening it and closing it again, so naming the open catalogue as the PDF target silently drops the locks the database engine relies on. Nothing in QtPagePrinter stands between the user's Ok and that check today. The file dialogs have the same weakness when they read files to work out their types, and that is being handled alongside this.

The refusal has to happen before Qt's own validation runs. Refusing later, for example after choosePrinter returns, would be too late, because the open and close would already have happened. I plan to catch the Ok in the dialog while the print-to-file entry is selected. I will compare the typed path with the files this process holds open, by identity rather than by spelling, so that a relative path or a symlink cannot slip past. If it matches, the dialog stays up. choosePrinter also needs a way to tell the caller which name it refused, so that the program, not the printing layer, can word the message to the user. After a refusal the user can type another name and press Ok again, and that name goes through the normal path.

There are a few edge cases. The matching file may not be a database at all, but any file this program holds open deserves the same care, so I will not narrow the test to the catalogue. If the typed name does not exist yet, there is nothing open to protect. Qt may also ask whether to replace an existing file, and that question must never be reached for the refused name.

The test will create a small file with known contents. It takes one read lock on the file through a raw descriptor and checks, using testsupport::recordLocksHeld (which counts this process's POSIX lines in /proc/locks), that exactly one lock is held. A timer then drives the modal QPrintDialog: it selects the last entry of the "printers" combo box, which is the PDF file target, types the locked file into "filename" and clicks Ok. Right after that click it records whether the dialog is still visible and the lock count is still 1. It then types chosen.pdf and clicks Ok again. A second timer answers No to any replace question Qt raises, as a safety net in case the dialog does try the file.

The test then checks the outcome. choosePrinter must succeed, and the callback must have been told exactly once, with the locked path. The lock must still be held afterwards, and deviceName must be chosen.pdf. The held file must still read back as its original contents, which proves it was never truncated.